The test helper that builds a disc with a sound file only creates an empty AUXDATA/sound.bdmv. The disc Read now parses that file and treats one that cannot be read as a sound file as not loaded. Disc fixtures that ask for a sound file should get one that is actually readable, so tests cover the loaded state.

Today makeDisc, when sound is true, writes Movie/BDMV/AUXDATA/sound.bdmv with no contents. That was fine when the file only had to exist. Now the disc read calls readSound, which loads it through readSoundFile, and ws.sound.loaded() is true only if the status is usable. An empty file will probably not parse. It would leave the sound document unloaded, so it would not be shown, and soundsave would refuse it with a log line. Tests built on this fixture would then be checking the wrong state.

I'll take the contents from the sound_files test support and write soundFile("0200", {}).data(): a valid header with version "0200" and no sounds. That is the smallest well-formed file, and I avoid hand-building bytes inside the fixture. This needs the support/sound_files.h include. Tests should check that a disc made with sound=true gives ws.sound.loaded() true after Read. Keeping an unreadable file as a separate case would cover the "not shown, not saved over" path.